When a video synthesis ends, the front ends learn how it went only by indirect means. The window gets an info box, an error box or a button reset. The command-line tool has to parse the frame count back out of the translated completion message to decide on its summary and exit code. It cannot tell a stopped run from a finished one, and it does not know how many images were filtered out or failed. The end of a job should carry a structured account of what happened, so each front end can report and decide from facts, not from message text.

Today SynthesisJob::run_video_synthesis calls run_steps in a try block and then always calls finish. finish clears is_vid_running, posts reset_vid_button to the UI and clears vid_worker_active. The outcome reaches the window only through side channels. Success posts show_info with the op_done_msg text. A whole-job failure posts show_error from report_failure. The no-images case just logs "no_img" and returns. run_frame_loop returns a bare frame count. The GUI starts a detached std::thread that owns the job, and it sets and clears the two VideoState flags itself. The CLI sets them too.

That spread is the cause of the pain. The CLI recovers the frame count with number_in, which matches the filled message against the translation template. So it depends on the wording of a localised string, and "no info box arrived" stands in for "no images". Nothing can tell a stop apart from a natural end, and the counts of filtered and failed images are thrown away. I want one value, a SynthesisResult, built up during the run and handed over in a single last post through a new VideoView::finished callback. That callback replaces reset_vid_button, show_info and show_error. The window then decides which box to show and restores its button.

Inside the job I reset result_ at the start of run_video_synthesis, so a reused job does not carry old numbers. I record output_path early, so even a failure report names the target. I record total_images after sorting. In the loop, last_index is set on each iteration before the try, and images_filtered and images_failed are counted where those paths already branch. The loop writes frames_written straight into result_ through a reference instead of returning it. video_seconds is derived after the loop and guarded against a zero fps. report_failure sets outcome to failed along with the reason, and the no-images branch sets no_images.

The threading and flag handling should move into a shared Job base. The constructor passes the two atomics to it, work() runs the synthesis, and the destructor calls end_worker. post_result replaces finish. Because the base presumably clears is_vid_running before the last post, I can't read that flag to spot a stop. I ask stop_requested() instead, and turn completed into stopped only if a stop came in. A failed or no-images outcome stays as it is even if a stop was also asked for. The result is copied into the posted lambda, so the UI never reads result_ while a later run rewrites it.

Other code has to follow. A new SynthesisResult struct sits beside VideoState, and VideoView swaps its three callbacks for finished. The GUI owns a long-lived synthesis_job in its context and calls start(), request_stop() and running() on it, where before it spawned a thread and wrote the flags itself. The CLI drops number_in, runs the job through session.run_job, stops it with request_stop, and picks its summary and exit code from the outcome. The completion dialog text moves into the window's finished handler, which I still need to write against the old info and error boxes.

Tests should pin down each outcome. An empty folder gives no_images with zero frames. A stop in the middle gives stopped, with frames_written smaller than total_images and last_index at the point of the stop. An unreadable image adds to images_failed, and a filtered one adds to images_filtered, and the run still completes. An exception in setup gives failed with the reason. finished is posted exactly once per run, and a second run on the same job starts from a fresh result. For the CLI, no_images and failed must map to kExitJobFailed, and the summary should print only when a video was made.